Finding the keyboard is slow and blind. Discovery walks every output and input port combination in a fixed order. It waits a fixed time on each pair even after the keyboard has already answered. It cannot be stopped or followed while it runs, and it forgets which ports worked last time.

I want the search to stop waiting as soon as the answer arrives. It should try the ports the user chose, or that linked last, first. It should be possible to limit the search to one pair or to a filtered set, to report progress, and to cancel it. The link should also say which ports it uses.

Today the constructor of MidiController runs two nested loops. The outer one goes over output ports and reopens the output on each pass. The inner one goes over every input port. For each pair it sleeps kSettleMs, sends the handshake (two short messages in upgrade mode, the SysEx request otherwise), sleeps kAnswerMs and then kExtraAnswerMs, and only afterwards drains the queue looking for the expected reply. The order is purely numeric. Every pair costs the full sum of the sleeps, whether the keyboard answered after a few milliseconds or not at all. A send failure calls errorText and throws the text away. Once a pair is found, only the product name of the output is kept, looked up again by index.

The slowness comes from the fixed sleeps. They cannot end early because nothing signals when a message lands in the queue. So I add a condition variable next to queueMutex. appendToQueue notifies it after releasing the lock, and a static waitForMessages waits on it with a predicate over the queue, a timeout and an optional cancel token. The token also notifies the same variable, which lets a cancel cut through any wait. The settle pause becomes a wait with a predicate that never holds, so only a cancel shortens it. The answer wait becomes one wait of kAnswerTime plus kExtraAnswerTime that ends as soon as the expected reply is in the queue. Using wait_for with a predicate covers spurious wakeups. The settings read in another file has the same fixed one-second sleep. It can use the same wait and stop once every request has been ticked off.

For ordering, I would rather not keep the nested loops and bolt a "try the remembered one first" branch onto them. Instead I first read all port names, then build a flat list of pairs from a separate search order. The chosen and last-linked pairs from RememberedPorts go in front. That list is then narrowed by the caller's filter, or cut down to a single pair when only one is allowed. That single-pair case needs care. If the named pair is not listed at all, the head of the order would be some other pair, so I compare its names with the requested pair and try nothing on a mismatch. With the flat list the total count is known in advance, so progress can report attempt number out of count.

Some edge cases follow from the flat list. The output is reopened only when it changes from one attempt to the next. An output that fails to open is recorded and skipped for every later pair instead of being retried. An input that fails to open or start just moves on to the next pair. A cancel checked before each attempt and after the settle wait breaks out, and the search then ends as one that found nothing, so the constructor throws as before. Messages other than the reply are still drained and dropped. Send failures now get logged.

On success I store the linked pair's names in portPair_, take deviceName_ from the linked output, and record the pair as last linked. The header needs the new overload of getInstance and a default argument for the search settings. The test rig has to forget remembered ports between tests, or an earlier test's pair would reorder later searches. What CancelToken and searchOrder do exactly still needs a look.

Tests on the virtual backend should check several things. The remembered pair is tried first. A single named pair that does not exist leads to no attempts and no link. The filter excludes pairs. The progress callback numbers attempts from 1 to the count. A cancel ends the search without a link. A successful link leaves portPair() naming the answering ports and makes them the first tried on the next search.